The test that runs a tool with /proc unmounted inside a fresh mount namespace decides whether to skip by reading stderr afterwards. It skips when the run failed, the output file is missing, and stderr mentions "unshare" or "umount". That guess can mislabel a real tool failure as "no mount namespace here", or let an environment problem show up as a failure. I want the test to check up front, on its own, whether this machine can drop /proc in a mount namespace. It should skip cleanly when it cannot, and otherwise fail on any real fault in the tool.

Today the test sets umask 022 and loops over a one-element list built from Tools().front(). It prepares a temp dir and runs unshare with a shell that lazily unmounts /proc, checks that /proc/self is gone, and then execs the tool. Only after the tool has run does it decide whether the environment was to blame. It does this by matching "unshare" or "umount" in stderr when the status is nonzero and no output file exists. That heuristic mixes up two things: whether the sandbox could be set up, and whether the tool behaved. A tool whose message happens to contain either word would be skipped instead of failing. A sandbox failure that prints something else, or that leaves an output file behind, would be reported as a tool failure.

The cleaner split is to probe the environment first. I'll pull the shell fragment "umount -l /proc && test ! -e /proc/self" into one string. I'll run it alone under unshare --mount in a throwaway TempDir, and GTEST_SKIP with the probe's stderr if its status is not 0. The real run then reuses the same string with the exec suffix appended, so the probe and the real run cannot drift apart. After a passing probe, any nonzero status is the tool's problem and should fail. I prefer this to widening the stderr match, because no list of words can reliably tell the two kinds of failure apart.

While here, I'll drop the single-iteration loop, which only adds nesting, and bind the tool directly. I'll also restore the umask right after the run and before the assertions. Today ASSERT_EQ on stat can return from inside the loop before ::umask(mask) runs, which leaves 022 set for later tests. Putting the restore before any assertion fixes that. The probe runs before the umask is changed, so skipping from it leaves the umask untouched.

The sanitizer skip stays first. One edge case remains: the probe could pass and the real run still hit some transient namespace failure. That now shows up as a failure rather than a skip, which is the intent. The test should keep pinning down the same things: status 0, output equal to Reference(tool), mode 0644 under umask 022, and a directory holding only the input and output names.